Reading raw rows is slower than it should be: every row builds a human-readable "which row" description, even though it is only used if the read fails. I/O error context is also passed around as loose strings. Error messages should stay as informative as they are now, but the description should be built only when a read or write actually fails.

For every non-plain row, pnm_readpamrow builds a row_name from desc->next_row + 1 and desc->rows and passes what.c_str() to read_exactly. Most reads succeed, so this per-row formatting is wasted work on the hot path. The writers have the same habit, passing literals like "a row" and "the header" to write_bytes and flush_output. I will add a row-specific read helper that takes only the stream, buffer and byte count, and builds the row description from the descriptor only on a short read. On the write side I will replace the strings with a small enumeration of output parts, so callers cannot pass made-up text. This also lets the row_name include go from this file.

The row number must stay the same. The helper has to use next_row + 1 at the time of the failed read, so I still need to check where next_row is advanced relative to this call. I also need to find every other read_exactly and row_name caller. Tests should force a truncated raw row and a truncated bitmap row and check that the message names the same 1-based row and total rows as before. Plain-format reads should behave as before. Write failures on the header and on a row should still name those parts.